The non-bonded code carries its own small copies of helpers that belong in the shared platform layer. One is a local wrapper that runs a range body on the thread pool when there is one and inline otherwise. The other is an open-coded check that all three components of a fractional coordinate are finite. Other parts of the project likely need the same behaviour, so these helpers should come from the shared platform headers. Behaviour and results must not change.

In make_shift_table, each atom's fractional coordinate is computed with hlcy::mul against the inverse cell. Atoms whose result has any non-finite component are skipped, using three std::isfinite calls. Later in the file there is a file-local template, over_ranges. It calls hlcy::parallel_for_ranges with a grain of 4096 when the pool pointer is non-null, and otherwise calls the body once over [0, n). Its only use shown is in from_list, to copy reference positions into u after a rebuild. Both are generic utilities, not non-bonded logic.

I plan to use the shared versions. For the finite check I'll call hlcy::all_finite(f), which I expect to live in platform/periodic.hpp next to face_widths and round_half_away. I'll note it in that include's comment and drop std::isfinite from the cmath comment, since ceil and sqrt are still used. For the dispatch I'll delete over_ranges and call hlcy::for_ranges(pool, u.size(), 4096, body), passing the grain explicitly so the chunking stays the same. I still need to check that for_ranges is actually declared in a header this file includes, probably the pool or platform header. I also need to check that it treats a null pool as a single serial call over the whole range, as the local template did. Finally, all_finite must accept a Vec3 and test every component.

The edge cases to keep are an empty range (n of zero), a null pool, and atoms whose position or inverse gives NaN or infinity, which must still be skipped so they do not distort lo and hi. Tests should check that the shift table is unchanged when one atom has a non-finite coordinate. They should also check that from_list gives the same u with and without a pool, including sizes below and above 4096.